Opening a dataset currently emits rowsFetched for the first batch, even though opened() and the whole-rows reset already cover those rows. Listeners therefore handle the opening rows twice. rowsFetched should report only batches fetched after the opening, plus posted rows. Separately, locating by prefix or exact text over a large fetched list is slow, because every row's padded text gets rebuilt and trimmed.

Right now Dataset::open calls fetchMore(BatchSize), and fetchMore emits rowsFetched whenever got > 0. So the first batch is announced as a fetch, even though open already signals a reset and then opened(). I'll put an opening flag on Dataset::Impl, set it around that first fetchMore, and skip the emit while it is set. Later fetchMore calls are untouched. The flag has to be cleared on the DbError path before close() and the rethrow, or a failed open would leave every later fetch silent. I'll also update the doc comment on the signal. The test needs to change so that no batch is reported after open(), and the step past row 999 reports 1000..1999. After last(), there should be two emissions, not three.

For locate, scan calls RowStore::text, which keeps the padding, and the matchers then trim it themselves. I'll add trimmedText, which reads SQL_TEXT values without the padding and right-trims other types. Then the matchers no longer need to trim. I'll also add benchmark timings for a miss and for the last name, probably to confirm the gain.